When the settings name an ODBC data source that the driver manager does not know, startup fails with the raw driver error, something like "Data source name not found". That text does not say what went wrong in the program's own terms, or how to fix it. The user should instead be told that the named data source is not defined. The message should point them to the ODBC data sources (odbc.ini), or to DataSource under [Database] in the settings file, giving that file's path.

Today, when OpenNamed fails to open the database, it keeps db.databaseName() only for the SQLite driver. It then hands the error to FailOpeningFile. That function explains the file cases it knows, such as read-only or unopenable files and missing folders. Every other error it passes on as the driver gives it. For QODBC the name was dropped and no case applied, so an unknown data source surfaced as raw driver text. I want a sibling helper for the non-SQLite path. It recognises the driver manager's "Data source name not found" by SQLSTATE IM002 in the native error code, or by that phrase in the database or driver text. The reason for checking all three is that drivers probably differ in where they put it. The new message names the source through WithoutCredentials, in case the name carries connection details, and names the settings path with native separators. Anything else still goes through Fail unchanged.

So OpenNamed keeps the database name for every driver and branches on the driver. Folding the ODBC check into FailOpeningFile would blur two different fixes, a file path versus a DSN. A test should point ODBCSYSINI and ODBCINI at empty ini files so that no source exists. Opening "NoSuchSource" under QODBC should then end with "The ODBC data source NoSuchSource is not defined." and a failure status.